The BMN/Gauss-Krüger conversion tests are written in a different style from the other projection tests. Each refusal is checked with three separate assertions: one for the error code and one for each output staying at the sentinel. Tolerance checks use a mix of exact and near comparisons. The fixtures are plain gtest tests, so they do not start from a fresh library state. Some assertions check only hand arithmetic and never call the library. I want these tests to match the others: each starts from a clean library, and each refusal or tolerance check is one readable assertion with a clear message.

Today `BmnToGk` and `GkToBmn` are aliases of `::testing::Test`, so nothing resets library-wide state between tests. The other projection tests already derive from `ortula_test::FreshLibrary`, and the distance tests are moving to it as well. I'll make both aliases `FreshLibrary`. That way, if anything earlier in the run changes global configuration, these tests still see the defaults they assume. What `FreshLibrary` resets exactly is worth a quick look, but the point is to stay consistent.

The refusal checks are the noisiest part. In `StripAboveFiveFailsBeforeAnyLookup` and `FailedStripChangeKeepsItsNumber`, every case compares the return against the expected code and then compares `e` and `n` against `kSentinel` one at a time. I'll use `refusedWith(code, expected, e, n)` instead, as the recht/geo tests now do. It states the contract in one place: the exact error code, and outputs left untouched. In `FailedStripChangeKeepsItsNumber`, the old assertions carried no message at all. I'll stream the system, ellipsoid and strip so a failing row can be identified. The distance tests call the same helper with a single output, so it presumably has a one-output form. Here I only need the two-output form.

`StripFromTheEastingBand` mixes both paths in one loop. It checks `EXPECT_EQ(error, c.error)` first, then branches. I'll move the code check into the branches. On the success side, I'll use `ASSERT_EQ(error, 0)` before comparing `e` and `n`, because comparing outputs of a call that failed unexpectedly only adds misleading failures. The trade-off is that an unexpected failure stops the whole loop, not just that row. I accept that, because it means something basic is broken. On the refusal side, `refusedWith` covers both the code and the sentinels.

For `OffsetsAndStripChoice`, I'll replace `EXPECT_NEAR` with `withinTolerance`, which the recht/geo tests use too. In `RechtToRecht`, that helper replaces an explicit branch on `kExact`. So it probably treats a tolerance of zero as exact equality, and I'd confirm how it handles NaN. I'll leave `RoundTripThroughGkToBmn` and `InputAndOutputMayBeTheSameVariables` on their existing `EXPECT_NEAR` checks. Those fixed bounds are not table tolerances.

Several `EXPECT_NEAR` lines after loops, such as `(0.001 - 150000.0) + 1500000.0` against `1350000.001`, never call `bmntogk` or `gktobmn`. They only check that the host's floating-point arithmetic matches a hand calculation. They cannot catch a regression in the library, and they look like real test assertions when they are not, so I'll delete them. The table rows already cover those band edges through actual calls.

The file-level `using ortula_test::kNoUserDatum` goes away, and every call spells `ortula_test::kNoUserDatum` out. This matches the distance tests, which are dropping their file-wide `user` alias for the same reason. With a fully qualified name at each call, it is obvious that no user datum is in play, and a test that wants one cannot silently pick up a shared default. Some calls then need rewrapping to fit the line length, which is only formatting. `kNaN` and `kSentinel` stay as using-declarations. Afterwards the suite should behave exactly as before. Refusals still require the precise code and untouched outputs, successes still match the tables within their tolerances, and the strip 1–3 case with a bad ellipsoid still returns 0 and `e == 500000.0`.